Scripts can only make the cycle collector free garbage. They cannot see what it would have freed, which makes leak hunting hard. I want a base-library call, `resurrectunreachable`, that returns the cycle-only-reachable containers alive in an array instead of freeing them. It should return null when there are none.

Today collectCycles runs trial deletion over the container list. It gathers the objects whose gcRefs isn't -1 into a vector of Value holds and calls clearContainer on each. It then clears the vector, which frees them, and returns the count. Detection and destruction are fused in one function, so nothing can get the garbage without destroying it. I'll split the detection part out as findUnreachable in the header and return the vector of held Values. The held references already keep each object valid, so handing them to a caller resurrects the objects naturally.

collectCycles becomes findUnreachable plus the clearing loop. The vector's destructor now releases the holds, so the explicit clear is no longer needed. The header needs <vector>. The new native moves the vector into a fresh array's items and returns null for an empty result. Tests should check that resurrected objects stay intact and usable. They should also check that a later collectgarbage still frees the cycle once the array is dropped.